When the interactive procedure reads activity data whose calendar id names the DEFAULT calendar, the activity's stored calendar id does not come out the same as DEFAULT's own id. A project saved, read back and saved again then does not save the same way. The interactive procedure should keep DEFAULT's id when the data names DEFAULT. Unknown ids that are sent to DEFAULT should still keep the id given in the input.

Right now `calendar_take` returns early when there is no calendar id variable or the id is missing. Otherwise it calls `calendar_lookup` and stores the calendar and its index. It never sets `activity->calendar_id` itself. I don't see where the id is filled in otherwise, but the stated goal suggests it follows the input. The look-up upper-cases and left-justifies the id into `lookup_text`. Both a real DEFAULT id and an unknown id come back as index 0, so the index alone can't tell them apart. The simple fix of copying the head's id whenever the index is 0 would turn unknown ids into DEFAULT's, which the interactive procedure must not do.

So I add a check that compares the normalized look-up value with the head entry's id. For character ids I compare `kIdBytes` bytes of text, and for numeric ids I compare `lookup_number`. The check returns false on an empty list. I apply the override only when `embedded_mode` is non-zero, so batch behavior stays the same. A test should read data naming DEFAULT in lower case or with leading blanks, then save twice with identical output. It should also confirm that an unknown id still keeps its input value, and that non-embedded mode doesn't change.